Deleting a local file through the file protocol silently ignores every failure, so a caller is told the file is deleted even when it stays, for example when the path is a folder. A missing file should still count as success, but any other failure should raise a resource error that names the path and the reason.

Right now TFILEProtocol::DeleteFile calls unlink on the URL's native name and casts the result to void. Every outcome looks the same to the caller, whether the file is gone or the path is a directory. The existing test even pins this down by expecting no throw for a directory. I want to keep one tolerance. If unlink fails with ENOENT, the file is already gone, and deleting it again is harmless. Any other errno means the file stays, so I throw EResourceError with the message "Cannot delete file \"path\". " followed by strerror(errno).

I read errno inside the throw expression, while the string is being built, without saving it first. This needs <cerrno>, <cstring> and the EResourceError header. The header comment should say what is raised. The test should delete a real file, then delete it again with no throw, then check the exact message for a directory using strerror(EISDIR). It should also check that the directory still exists.